Grid cells today can only show text; there is no way to put a small icon in a cell the way list and tree controls can. We want the grid to take an image list that the caller keeps ownership of, and each cell to have an image index, with -1 meaning no image. A cell's image is drawn at the top left of the cell. Its text then starts just after the image. Sizing a column to its contents should count the image's width too. Copying a cell, or changing its class, should keep its image, and resetting a cell should clear it.

Right now a cell has text, data, state, format, colours, a margin and its grid, but no image. Drawing lays the text out over the whole cell rectangle, with the sort arrow on row 0. GetCellExtent is an inline call to GetTextExtent on the cell's own text. Nothing in the cell knows about images, so adding an icon means adding an image index to the cell interface. It goes in CGridCellBase as pure virtual SetImage and GetImage, next to SetText and GetText, and CGridCell stores it in m_nImage with -1 as the default. Because it is part of the interface, Assign can copy it through the virtuals. That means a cell that is swapped for one of another class, for example through SetCellType, keeps its image. CGridCell::Reset has to set m_nImage back to -1.

The image list itself belongs to the grid, not to each cell, the same way list controls work. The cell reaches it through GetGrid()->GetImageList(). I want a single rule for how much room the image takes, so that drawing and measuring always agree. That goes in a private helper, ImageRoom. It returns the image width, plus one pixel, plus the cell margin, when a grid and an image list exist and the index is within 0 to less than GetImageCount(). Otherwise it returns 0. GetTextRect moves rect.left right by that amount and is virtual, so subclasses can lay out differently. GetCellExtent becomes an out-of-line function that adds the same room to the text extent. I could have inlined the offset in Draw, but then sizing a column to its contents would drift away from what is actually painted.

In Draw, the image is painted at the rectangle's top left, and only when it fits inside the cell in both width and height. The sort arrow stays where it is. GetTextRect is applied only just before DrawText, so the arrow keeps the full rectangle. One edge case: Draw checks only for an index of 0 or more before drawing, while ImageRoom also checks the upper bound. With an index past the end of the list, the text is not shifted. Whether the list's Draw quietly ignores such an index still needs a look. The grid also needs SetItemImage and GetItemImage, which follow the text accessors, and SetImageList / GetImageList, with a non-owning pointer that starts as null.

A test should load a one-image red list and then check both -1 and 0. With an image, the red pixels must form an 8×8 square at the cell's top left plus the margin. The text "A" must start at cell.left + margin + (8 + 1 + margin), and the extent must be the text extent plus that same room. With -1, none of that appears. After SetCellType, GetItemImage must still report 0.